The file manager still builds its user-facing strings (compass courses, weekday names, event types, minute/second durations) through the old model-specific text helper, while the rest of the app is moving to one shared text lookup. These strings should come from that shared lookup, so every screen draws translations from the same place and the old helper can be retired.

Right now FileManager includes ModelTexts.h and calls the free function modelText(key) in six places. courseString picks one of the compass keys (keys[0] when c is 337.5 or more, otherwise keys[int((c + 22.5) / 45)]). weekString indexes the weekday keys. eventTypeString looks up event_type_key(code) and returns an empty QString when the key is null or empty. durationString appends "gui_minute" when seconds is above 59 and "gui_second" otherwise. I am switching each lookup to Texts::text with the same key and swapping the include. I am not adding a modelText forwarder, because it would keep two names for one lookup alive. The guards stay exactly as they are: "x" for courses outside [0, 360), including NaN; "???" for days outside 0..6; and the empty-key check.

FrameCaptions uses the same helper for its invalid-GPS caption and has to move too, and the FileManager and FileVideo tests need the same include and call changes. Their expectations should build the wanted strings through Texts::text rather than hard-coded words. That way they check the boundary cases (337.5 and 0 to N, 292.4 to W versus 292.5 to NW, 59 s versus 60 s) whatever the active language is. Other callers of modelText probably exist and still need a search.